Several source files no longer match what the project's formatter produces. Long declarations, ternaries and initializers are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. Every unrelated edit in these files then brings in formatting noise. I want these files brought into the formatter's layout with no change in behaviour, so that a formatting check passes cleanly.

Right now `insert_source`, both in its declaration and its definition, has its parameters aligned under the opening parenthesis after a long return type. The formatter probably wants the `std::variant<...>` return type on a line of its own and the parameters packed after the name. In `open_body`, the assignment to `placement.spacing` runs past the column limit and needs to break after the `=`. The `parse(fit_snippet(...), depth)` call goes the other way: it now fits on one line, so its manual break should go. The same kinds of drift show up elsewhere. The `fit_snippet` declaration and definition can become single lines. `indented_as_siblings` should have its parameters rejoined. The ternaries in `collect_owned` and `regions` should break after the `=`. The aggregate initializer of `Owned` should go one element per line. The comments on `Line`'s fields need realigning to its longest member.

I'm doing this by running the formatter over these files instead of fixing each spot by hand, because hand tweaks tend to drift again. Nothing semantic may change: no tokens, no argument order, no comment text. The existing tests should pass untouched. The useful check is that running the formatter in check mode reports these files as clean.